When picture deduplication rewrites a large page that references many duplicates, and those references have many different lengths, the run becomes very slow. The cost seems to grow with the page size times the number of distinct reference lengths, so a 2 MB page with a few hundred such duplicates takes many seconds of processor time. The rewriting should read the page once, with cost linear in its size whatever the number of lengths. The result must not change: one picture is kept, references to the others point at it, and nothing else on the page changes.

As I understand the rewriting today, its cost grows with both the page size and the number of distinct reference lengths. It probably makes one pass over the page for each length it has to match. With a few duplicates that is harmless. With hundreds of lengths and a page of megabytes it becomes quadratic in practice, on the order of twenty seconds of processor time for one page. The fix should make the page a single pass. What I want to pin down here is a regression test that fails clearly when the cost goes back to being quadratic.

The test builds a site with 300 duplicate pictures whose names all differ in length. The first 150 are "d", a run of x's from 0 to 149 long, then "1.gif". The other 150 carry the same names under a 150-character folder of s's. Every length is distinct. No reference is a tail of another's "img/" form either, because the folder prefix keeps "img/d1.gif" from matching inside the longer path. The page grows past 2 << 20 bytes. It repeats ordinary img and anchor references to photo names, some UTF-8 text, and, every fortieth entry, a reference to one duplicate in turn, so every length appears. IsReducePic is on.

For the timing I use getrusage and add user and system time around RunEngine, not wall time. A loaded machine then does not cause false failures. The bound is 4 seconds. A linear pass should use a small part of that even in a sanitized build, while the quadratic path lands far above it. That gap lets one test serve both kinds of build.

Correctness has to be checked alongside the time, since a fast but wrong rewrite must not pass. Exactly one file should end up in the output img folder. I take its name as the master instead of assuming Dups[0], because the kept picture is the one the scan meets first. I then build the expected page by replacing each other duplicate's "img/…" reference, including its closing quote, with the master's. Including the quote stops a short name from matching the front of a longer one. The photo references and the multibyte text must come through byte for byte. RewrittenPages should hold exactly one entry.

The only other change in this file is including sys/resource.h for getrusage. The rewriting code itself still needs a careful look when I change it. Whatever replaces the per-length passes must still keep the existing cases in this file passing: several duplicates and lengths in one page, and pages in their own folder with relative references.